When an OpenAI link is destroyed without `close` being called, its sockets can outlive it. This applies to an open link and to one that is still connecting. The sockets' callbacks keep their connections alive. Dropping a link should close its sockets normally and detach them, and it should not fire a pending connect completion.

Each socket's `onMessage` and `onClose` callbacks hold the connection they belong to. If a link is released without `close`, nothing breaks that cycle, so the socket and its connection probably live on. The Gemini translator is moving to a shared connected-translator base with a `Connection` type. Its old destructor closed every live session's socket with code 1000 and cleared the callbacks. That cleanup is now expected from the shared base, so the OpenAI link should get the same guarantee from one place instead of each link repeating it.

The test needs two cases. One is a link that is fully open. The other is a link whose `connect` has started but not completed, and its attempt socket must be a different socket. After both links are reset, each socket should have exactly one close call, with code 1000 and reason "fine". Both `onMessage` and `onClose` should be cleared. The completion passed to the unfinished `connect` must never run.